Several test sources no longer match the project's formatting rules. Some lines run past the column limit, argument lists wrap inconsistently, and a few include blocks are out of order. The Flickr sharer test is one of the worst. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring these tests, and the other test files with the same problems, into line with the formatter's output. Test behaviour must not change: the same cases and assertions, with the same expected strings.

The Flickr test file currently has several statements that are longer than the formatter allows. The first is the call to `webViewShouldStartLoadWithRequestNavigationType` in the sign-in test, which already wraps but keeps `login->webView()` and the `make_shared<platform::URLRequest>` argument on one line. Next is the table of `Case` values in the token-check test: three aggregate initialisers packed into a `for` range expression. Then come the `pumpUntil` lambda with its streamed `<< c.name` tail, the `EXPECT_EQ` on `getAuthValueForKeyForSharer(...).has_value()`, and the `EXPECT_EQ` on `topAlertText()` in the failed-login test, which carries a long ternary and a long error string. None of this is wrong at runtime, but a formatting pass reflows all of it every time.

The cause is simply that these lines do not match what the formatter produces. I do not want to hand-tune a different layout. The right outcome is whatever the formatter produces under the project's existing configuration, so that the next run is a no-op. That configuration probably puts each argument on its own line once a call wraps. That is why the request argument gets its own line, and why the "upload refused" case, which still does not fit, gets one field per line while the two shorter cases stay on single lines. I accept the resulting asymmetry instead of fighting it with manual line breaks or formatter-off markers. Those markers would only add exceptions to maintain.

The content has to stay byte-for-byte the same. The string literals "Error: Filetype was not recognised", "Error: Invalid auth token" and the "Authorize Error: The operation couldn't be completed. (NSURLErrorDomain error -1004.)" text must not be split or altered, because the tests compare them exactly. The `pumpUntil` lambda keeps its `[&]` capture and the same condition: the event count equals the expected count and the last event is not "start". Only the body moves onto its own line, with `<< c.name` trailing the closing parenthesis. The ternary in the alert assertion keeps its order, with an empty string when cancelled and the error text otherwise.

The same treatment applies to the sibling test files. The Foursquare test has a `TextView.h` include that sits out of alphabetical order, and long `s.Get`/`s.Post` handler registrations and `set_content` calls. The FQL test has `foundation` includes placed among the `cfnetwork` ones, plus long query strings and assertion chains. The hub test has a long `setObject` call, an observer lambda that is off by one column, and an encoder case table the formatter packs differently. In all of them the fix is reordering includes and reflowing statements, not editing logic. Whether any other test files also drift still needs a look with a full formatter pass.

Where the formatter moves adjacent string literals, as in the FQL "photos" query, I need to confirm that the concatenated text stays identical. Adjacent literals concatenate the same way regardless of where the break falls. Moving includes is only harmless if no header depends on inclusion order, and that is probably true for these platform headers. The build will show it if not.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged with the same case names and expectations. Running the formatter in check mode over these files should then report no differences, and that check is what keeps them from drifting again.